The zone-file tests, like several others in the suite, carry more scaffolding than they need. One-use helpers sit apart from the one test that calls them. The comparison against glibc resets TZ and calls tzset again for every sampled instant. The test also saves and restores the caller's TZ, and a separate test exists only for name validation. I want these tests made shorter and more direct, with each check written inline where it is used, so the suite is quicker to read, quicker to run and cheaper to maintain. What the comparison against glibc checks must stay the same.

Today `OffsetsAreGlibcsWithinTheListedTransitions` calls a helper, `glibcOffset`, for every one of the 2000 random instants per zone. Each call sets TZ to ":" plus the zone name, runs tzset and then localtime_r, and returns tm_gmtoff. Because the zone is fixed for the whole inner loop, setting TZ and running tzset on every instant only repeats work. The test also reads the existing TZ into a `std::optional<std::string>` so it can put it back afterwards. That is one reason the `<optional>` include is there; `TimeZoneReadsOnlyZoneFiles` also compares with `std::nullopt`.

I will move the setenv and tzset calls into the outer loop, next to `TimeZone::named`, and note there that glibc reads the same file when TZ names it. The inner loop then only declares a `time_t` and a `struct tm`, calls localtime_r and compares tm_gmtoff with `offsetAt`. Once that is done, `glibcOffset` has no other callers and can go. At the end of the test I will simply unset TZ and call tzset, instead of restoring the earlier value, and drop the saved value and the `<optional>` include. This assumes nothing later in the test binary depends on an inherited TZ. That is probably true, but I still need to check the other tests that call localtime. A zone the system does not have is still skipped by the `continue` before TZ is touched, so those zones make no glibc call.

I am also removing `TimeZoneReadsOnlyZoneFiles`. That test fed variants of Europe/Berlin to `TimeZone::named` and expected each one to be refused: dotted or doubled slashes, a trailing slash or newline, a leading slash, "posixrules", "Factory", and names under right/ or posix/. Dropping it loses that coverage from this file. Before I commit, I need to confirm that the same name checks are pinned somewhere else.

The same tidying applies to the neighbouring suites. The process-runner cases will carry whole requests, including the timeout and the not-started case. The file-watcher replacement checks will fold into the signal test. The bundle padding helper will be inlined into the one test that uses it. For this file, the random seed, the 1901 to 2038 range and the zone list stay as they are, so the offsets must still match glibc exactly for every sampled instant.